The interval option misbehaves in several quiet ways. A bad value after "--interval" (zero, negative, "nan", text, or nothing at all) silently falls back to the 2 s default with no word to the user. A value too large or too small for a double, such as 1e400 or 1e-400, also falls back to the default instead of being held to the longest or shortest allowed pause. When the option is repeated, the first value wins, though the last should. "help" and "help session" are not understood as commands. Users should be told when their interval was ignored, and why.

Today `CLIRunner::parse` uses `std::find` to locate the first "--interval" anywhere in the arguments. That can even be the value of "--output". It keeps the number only when `parseNumber` succeeds and the result is above 0. Any failure leaves `options.interval` at the default with no output, so someone who mistypes "--interval 0,5" never learns their value was dropped. `parseNumber` treats every `from_chars` error as "not a number", including `result_out_of_range`, so "1e400" gets the default rather than the hour ceiling that `boundInterval` would apply to infinity. It also accepts "nan", which only fails the `> 0` test by accident. `SessionCommand::optionValue` has the same first-match `std::find` logic.

I want one scan that honours `takesValue`, so an option's value is never read as an option. In that scan the last occurrence wins, as it usually does for a repeated option. I'll build it as a small `lastOption` helper that reports whether the option was given and what follows it. I'll expose it as `CLIRunner::optionValue` so the session command can drop its own copy and agree with parse. A new `readInterval` uses it and turns each failure into a note in `Options::intervalNote`. The note reads "Using the default interval of 2 s: " followed by the reason: nothing follows "--interval", the value is not a number of seconds, or it is not a positive number of seconds. The typed text goes through `TerminalText::sanitized` and is quoted, because it comes from outside and ends up on a terminal.

For out-of-range numbers, `from_chars` leaves the value untouched, so I need another reading of the same text. `strtod_l` with a C locale gives infinity on overflow and stays independent of the user's decimal separator, which matches `from_chars`. On underflow I don't rely on what it returns. I use `copysign(denorm_min, value)`, so 1e-400 stays positive and gets raised to the floor, while -1e-400 stays negative and is rejected as not positive. A NaN result is rejected explicitly.

Carrying the note to the commands that print it needs a second `boundInterval` overload taking `Options`. When a note is set, it returns the default with that note and skips the usual bounding message. Otherwise it bounds as before. `MonitorCommand::run` and `SessionCommand::record` switch to this overload, so the defaulted note appears where the moved-interval note already does. Other callers of the old overload probably need a look.

The help change goes in the same parse loop. Instead of stopping at the first non-option word, I collect every word that is neither an option nor an option's value, and the first of them is the command. A command of "help" selects the help action, like "--help". With a second word, "help session" becomes command "session" with help, which is what "session --help" gives. "--version" is still checked first.

Tests should pin down several things. "help" and "help --json" print the usage with exit 0. For monitor's interval, 0, a negative value, text, "nan" and a trailing "--interval" each give the exact defaulted note on standard error. 1e400 is lowered to 3600 and 1e-400 is raised to 0.1, each with the existing bound notes. A repeated "--interval" takes its last value. "--output --interval" does not count as an interval at all. Session record should get the same defaulted note, and its `optionValue` should return the last value.